The tag dispatcher hands login state and history-set choices to its host as bare integers (1, 2, 3), so every host and every test has to know what those numbers mean. The message for a divert to an undefined popup is left to each host to produce, even though it is always the same text. The host interface also has no way to express what the connection itself asks of the main frame. I want typed login and history values, a dispatcher that writes the missing-popup notice to the main output itself, and a fuzz harness and tests that follow the new interface.

Today `process_login` calls `set_login_state(2)` and `select_history_set(2)`, and `process_event` uses 1 for "newcreate" and 3 for "logoff". The fuzz host checks the bare range `state >= 1 && state <= 3`, which says nothing about what those states are. When `divert_to_popup` returns false, `process_divert` calls `host.report_missing_popup()`, and every host has to supply the "Sorry" text itself.

My plan is to give the host `login_status` and `history_set` values in place of the ints. In the fuzz harness I will check that the state is one of `creating_character`, `logged_in` or `logging_off`, which keeps the old range check but spells it out. I will pass a `main_output_port` into `dispatch_tagged_data` and let `process_divert` write the missing-popup notice itself: reset the attributes, print the message between blank lines, then refresh. That makes `report_missing_popup` go away from the host. I prefer this to keeping the hook, because the text never varies and the output is a separate concern from the frame host. The host interface also grows the calls the connection makes, such as `set_hint_button`, `direction_buttons_off`, `show_logged_out_panels`, `clear_automap`, `close_popup_windows` and `check_vote_reminder`, so test hosts have to override them as no-ops. They also mix in `null_frame_services`.

In the fuzzer I create one `fake_main_output` per input and pass it to every dispatch, including the final call with null name and payload and a length of 5. That null-name call still has to be harmless. The fake output simply absorbs whatever a failed popup divert writes. The button-bar test and the dispatch test need the same reshaping, and every caller of `dispatch_tagged_data` elsewhere in the project still needs a look.

Tests should pin down that login still reports state 2 and history 2, and that "newcreate" and "logoff" map to the right enum values. A divert to an unknown popup should produce the sorry text on the output rather than a call on the host. The fuzzer checks that no dispatch reports a login state outside the three it expects.